Every top-level window the program opens gets a web process of its own, even when another window of the same site is already open. A web process costs more memory than anything else about a window. So a further window of the same site should run in an existing window's web process, with that window's page scripts and bridge.

Today create_web_view shares anything only for a popup. It passes the opener as "related-view", and the popup picks up the opener's user content, joined to the bridge through bridge.share. Every other window gets a fresh content manager with its own bridge attachment and scripts, so WebKit gives it a new web process. To reuse a process I can give a new top-level view an existing view as "related-view". But WebKit only shares the process that way, not the content, so I have to pass that view's content manager explicitly and join the new label to the bridge on it. The settings stay the window's own.

The reuse is only valid when the specs agree on what the content manager carries. So I tag each top-level manager with SharedProcessTerms and compare them in may_share_process. The header gains that function and an optional relative parameter that defaults to nullptr, so existing callers are unaffected. The app then looks for a live window with matching terms, skipping popups. Because the view holds the shared manager, it keeps the bridge endpoint alive whichever window closes first. A test should confirm that windows with matching terms share, and that windows whose terms differ do not.